Fields that store their text when they lose the focus, such as the job order's date, number and customer, the ordered boxes, and the window/door name, quantity, frame thickness and measures, should do nothing when the user only visits them. Today this holds only if every place that fills such a field also remembers the text, and every handler checks it. One missed call, present or future, and a mere visit re-reads the value or marks the job order unsaved, turning off its document buttons. The rule should hold for every such field without each screen having to repeat it.

Today the rule is split across two calls. Every place that fills a field calls setText or setPlainText and then piattaforma::ricordaTestoMostrato, which stores the widget's current text in a "testoMostrato" property. Every focus-lost handler, such as impostaCommittente, impostaNumero, impostaDataFatturazione, impostaScatoleOrdinate, and modificaNome and its siblings in FinestraSerramento, starts by calling testoCambiato and returns early. Some handlers also call ricordaTestoMostrato again after reading. FinestraSerramento even has its own private mostra helper that wraps the pair. The behaviour is right, but only because each call site remembers it, and nothing stops a new field from skipping either half.

I want one fill call and one check. The fill becomes piattaforma::mostraNelCampo, with one overload for QLineEdit and one for QTextEdit. Each sets the text and records what the widget gives back. The check moves into PerditaFuoco::eventFilter: the action runs only when the focus reason is not a popup or window change and testoCambiato says the field no longer shows what it was given. testoCambiato then becomes private to the platform file. Handlers lose their guard and their re-remember calls. The archived test in impostaCommittente and impostaDataFatturazione stays as it is.

I could have kept the guard in each handler and only merged setText with the remember step. That would still leave every handler free to forget the check. Putting the check in the watcher that already decides when a loss counts makes it structural: any field connected through PerditaFuoco::collega gets the rule. A field filled any other way has no property, so it counts as changed and behaves as it did before.

For the text box, the recorded value must be what toPlainText returns after setPlainText, not the string passed in. A carriage return comes back as a line break, and comparing against the input would make every visit look like an edit. QPlainTextEdit support goes away along with testoDi. I need to check that no QPlainTextEdit is still connected to a focus-lost handler, because such a field would now always count as changed.

Handlers no longer refresh the remembered text after storing. After the user edits the number and leaves, the property still holds the old text, so the next visit runs the handler again. It then finds the value equal to what the job order holds and marks nothing unsaved. That matches the comment on the field handlers, which I reword. Places that re-show a value, such as rifiuta and the quantity normalisation ("2.000" stores 2), go through mostraNelCampo and so record the new text. The panel refresh after a store probably re-records it too, but I should confirm where aggiornaPannelloDati is triggered. The header comments on PerditaFuoco and the old ricorda/testoCambiato pair need rewriting, and FinestraSerramento::mostra goes, along with its declaration.

A test should cover several cases. A line edit filled with mostraNelCampo and left untouched must not run its action on focus out. The same field edited must run it. A popup or active-window focus reason must never run it. A text box filled with text containing a carriage return must count as unchanged when visited. A field filled with plain setText must run its action on every loss. On the job order side, visiting the number or customer field of a saved job order must leave salvata true.